Today the main window takes one text at a time. The open dialog accepts a single file, and dropping several files or a folder keeps only the first. Anyone with a shelf of novels has to load, convert and wait for each one by hand. I want several texts, or a whole folder, to be picked or dropped at once and collected into a queue. There each text is analysed and can be converted in turn using the current panel options and book-split setting, and any single entry can still be opened in the main view. The settings panel's mail-settings button should also open the mail page.

At the moment TQuirn_Main wires its panels together in hookPanels. TFBoxMain deals with exactly one path. Its open dialog used ExistingFile mode, and a drag-drop took urls.first(). Once the file dialog returns a list and TFBoxMain emits textsChosen when it has more than one path or a single folder, the main window needs something to receive that signal. Otherwise the extra texts go nowhere. The hooking also lacks a handler for the mail-settings click on TFViewSetup, so I connect it to create a MailPage over m_workspace.settings.

I keep one queue window alive through a QPointer<BatchQueue> and add texts to it, rather than opening a new window per drop. That way repeated picks accumulate in one list, and the pointer clears itself if the user closes the window. openBatchQueue builds the queue on first use, then shows and raises it and appends the paths. It returns the queue so a UI test can drive it.

The queue must not capture the workspace at creation. The comment I want to hold is that each text uses the panel rules and settings as they are when its job starts. So I pass lambdas. The first copies m_workspace, clears TxtLines and BookJson so the currently loaded book does not leak into every job, and refreshes Parm through GetBoxParm. The second reads readBookSplit from the settings on demand. Queue jobs run through the same *m_jobs runner, so they share its role and busy logic with the single-text path. An openRequested from the queue hides the box with ShowBox(false) and calls openTextFile, matching what a single drop does.

A test should open the queue with a mix of texts: a few chaptered novels, chapterless prose and an empty file. It waits until analysis finishes with nothing left Waiting, then presses convert-all. It should check that Done, Converting, NoChapters and Failed all appear, then call stopConversions and confirm working() goes false. The BoxMain include changes, such as BookPartsJob replacing MakeBookJob, belong to the same split work and still need a look elsewhere.